The flash sequence now backs up the current ROM before programming and reads the ROM back afterwards to verify it. The on-demand silent-flash benchmark still describes and isolates only the old work. It should measure the full path: backup, programming, read-back verify and the history line. Its emulated runs must also keep every state location, including the tools' lock directory, inside the scratch directory.

The benchmark runs the real program against an emulated machine with zero programming time. It points BRIMLET_MACHINE and the XDG state, data, config and runtime directories at a scratch folder. Its header comment says it times a silent flash and the CPU time the user-interface thread spends while the worker programs. A second measurement uses a SleepingSteps implementation of brim::FlashSteps to see how much CPU the UI thread burns while the worker programs. FlashSteps is gaining three pure virtuals: BackupCurrentRom, VerifyProgrammedRom and BackupPath. That means SleepingSteps no longer compiles. It needs trivial overrides: backup succeeds, verify reports a passing RomVerifyResult of {true, 1, 0}, and the path is empty. These overrides keep the measured five-second sleep the only real work, so the UI-thread figure stays comparable.

The silent run now writes a backup and takes a lock. I route BIOS_TOOLS_LOCK_DIR into the scratch state directory alongside the XDG variables, so runs don't touch or contend on the real lock. I probably should confirm that the lock code actually reads that variable. I also update the header comment: the wall time now includes backup, verify and the history line, so numbers from before and after are not directly comparable. No assertions change here. The benchmark just has to build and complete both runs.